The locus pays twice for letters it already knows. Even when the reader has seen that a CDS holds only upper-case A, C, G and T, the engine scans it again. Every row is also made even before any translation starts, instead of as each share is translated. This costs a measurable number of instructions on a large locus. I want those scans skipped where the facts are already known. The codon rows written must stay exactly what they are today, for every kind of row and CDS letters, including rows padded out to a wider row.

Today the locus builds an `AlignmentRows` that makes every row even up front, and keeps copies of the records holding those even rows. For each record, `Engine::translate` then streamlines the peptide and calls `letters_.prepare` on the CDS, which scans it in full. On the L locus, the `LocusRecord` comment puts this at 650 M instructions, against 590 M when the engine takes the reader's word that a CDS is plain bases. So I am carrying facts forward. The reader's sixteen-byte classifier reports whether a CDS is ACGT alone. `LocusRecord` gains a flag for that. The engine receives the known gap count and the known CDS fact and reads the row or CDS in place. The locus keeps its records as given, with a width and a list of padded rows, and makes each row even only when its share translates it.

I prefer this to a cheaper general scan because the reader has already paid for the classification. Re-deriving the fact later only moves the cost around. The risk is that an in-place path drifts from the prepared one, so the test has to compare the two forms directly. I am adding `check_letters_read_in_place` with one case per form: a plain row with the flag false and with it true, a lower-case row, a row with '.' and '~', a lower-case CDS, an RNA CDS, and a CDS holding '-' and '.'.

Each case is repeated nine times so it crosses the sixteen-byte boundaries. Each sits beside a row two columns wider, so padding is exercised: the expected output ends in six dashes, and `padded` must list exactly the first record with its own width. `locate` is off, which keeps the check on writing alone. The `run` helper probably needs a fourth field to pass the CDS fact through, and that still needs a look. The reader's own test should pin down that the ACGT fact is reported the same whether letters are copied sixteen at a time or one by one.